When a query is ordered by CHAR columns and then a number column, the SQLite translation adds COLLATE RTRIM to every ORDER BY term, the number column included. That collation stops SQLite from reading the rows in the order of a matching index, so it builds a temporary B-tree sort. Plain number columns in an ORDER BY should sort without that extra step.

Today `collateOrderBy` records the last token of every ORDER BY term in `after`, so that COLLATE RTRIM follows it. The only exception is a term that already names its collation. `collateStatement` already has `isNumberColumn` and uses it to leave comparisons against number columns uncollated, but it never passes it into the ORDER BY handling. A collation makes no difference to how an INTEGER column orders, yet it does keep SQLite from matching the term to an index. So ORDER BY Status, PONumber, InvUID on an index over those three columns ends up with a temp B-tree. I will pass `isNumberColumn` through and skip the collation only when the term is a bare name, or a qualifier, a dot and a name, and `isNumberColumnAt` says that name is a number column. To decide that, I count the non-blank tokens in each term: one token, or three with a dot in the middle.

An expression such as InvUID+0 should still get RTRIM, because it is not a plain column name. The check has to look before ASC/DESC, so hist.InvUID DESC must also come out uncollated. The header comment has to describe this. The test needs two parts. The query plan must use hist_idx_0 with no TEMP B-TREE. The translated text must leave hist.InvUID DESC bare, while InvUID+0 and the CHAR column PONumber get COLLATE RTRIM.